Three problems in directory search. First, clients that read 8-bit (OEM) file names up to a NUL, instead of by FileNameLength, read past the name when its length is already a multiple of four, because no zero byte follows it. Second, searches are closed through a TRANSACTION2 subcommand, but real clients use the FIND_CLOSE2 command (0x34), which is answered wrongly or not at all. Third, a session can pile up any number of full directory listings in memory. Wildcard searches should share a per-session memory limit, and a search that would exceed it should be refused cleanly. The tests need to pin all of this down.

Today `put_entry` pads every name to a multiple of four with `(4 - nlen % 4) % 4` zero bytes. For UTF-16 names that is correct. For 8-bit names it means a name whose length is a multiple of four ends with no NUL at all. Clients that scan OEM names for their terminator then run into the next entry's fixed fields. I'll make the padding for the non-unicode case `4 - nlen % 4`. That is always between one and four bytes, so there is always a terminator and the entry stays aligned. The zero table grows to four bytes to match. In the tests, the `entries` helper walks NextEntryOffset and checks each length. It needs a `unicode` flag so it can expect the new padding for OEM replies. Where the next byte lies inside the data, it should also check that the byte right after the name is zero. `ShortNames` passes its own flag through, and `OemRequestGetsUtf8Names` passes false.

The search close currently lives behind TRANSACTION2 subcommand 6, which is not how clients end a search. They send FIND_CLOSE2, command 0x34, with the SID in its single parameter word. I'm moving the close there. The framing test no longer uses subcommand 6 as its "empty block at the end" case, and the search simulation sends `tree_cmd(0x34, ...)`. `SearchTableAndClose` in this file now closes `sids[17]` with `request(0x34, ...)` and expects status 0. It then expects the following FIND_NEXT2 on that SID to be an invalid handle.

The `Refusals` test checks the size of an error reply. That moves from 33 to 35 bytes, probably because error replies now end with a zero ByteCount word after the zero WordCount. This needs a look in the reply builder so that every refusal path agrees.

The main piece is memory. `find_first` snapshots the whole folder with `tb1s_vfs_list`. Each held search keeps its `list` until it is closed or runs out, and the only limit is the SID table. I'll give each session a byte budget: `search_budget` if it is set, otherwise a default. The remaining room is the budget minus what `searches_held` sums over in-use searches. That room goes to the listing call, which returns -2 when it would overrun. On -2, the reply is INSUFFICIENT_RESOURCES, or TB1S_DOS_SRV_REFUSED in the DOS form. `id_counter` is restored, so a refused search spends no SID. I considered refusing after listing, but that still allocates the whole folder first, so the budget has to be enforced during the walk. A single-name search passes no limit, because `keep_named` cuts it to one entry at once. I'm also making `keep_named` shrink or free the array so the held byte count is honest.

The edge cases are these. A refusal must leave no search entry behind and must not count a listing sent. Searches held before the refusal must keep answering FIND_NEXT2. A named search must still succeed when wildcard room is gone. Closing a search must free its share, and the room goes back to the next search.

`SearchMemoryBudget` pins this down. It creates 40 files and records one search's `bytes`. It checks that value against `tb1s_vfs_bytes` and against at least 42 times `sizeof(tb1s_vent)`. It then sets the budget to two listings plus a small slack, so a second search fits and a third is refused. After the refusal it checks the NT and DOS statuses, that there is no TRANSACTION2 body, that `id_counter` is unchanged, that two searches remain in use, and that the listings-sent stat is zero. FIND_NEXT2 on the first search must still return `file-8` and `file-9`, and `file-1` must return one entry. After FIND_CLOSE2 on the second search, a new wildcard search returns 42 entries, and the one after that is refused again.